Project cards in the grid lose their edge when the thumbnail is light. The picture is drawn right up to the card's outer boundary and covers the border, so a pale image blends into the background. The picture should sit inside the border so every card keeps a visible frame. Separately, the menu and magnifier buttons should show only while the card itself is hovered.

In ProjectCardDelegate::paint the box is drawn through m_boxes with a 12 px radius, QPen(Qt::NoPen) and 0.5 as its last argument. Before that, cardPath, which probably clips the thumbnail, is built from g.card inset by only half a pixel with the same 12 px radius. That clip reaches into the border stroke, so a light picture paints over it. I will inset cardPath by a full pixel on each side and cut the radius to 11 so the curve stays concentric with the 12 px outer corner. That keeps the picture inside the border the way a box's border frames its content. I prefer this to drawing the border again after the picture, because the cached box drawing would then be redone for every card. It still needs a look whether other clips or overlays depend on the old 0.5 inset.

The buttons branch also fires when m_hoverPart is Part::Menu even though the card is not hovered. The likely effect is that the menu and magnifier buttons stay visible on a card the pointer has left. I will make the branch depend on hovered alone. The highlight arguments already check hovered, so nothing else in that branch changes. A test should check two things: a white-thumbnail card still shows its border pixels, and a card with a stale Menu hover part but no hover draws no buttons.